Link set-up with "MpTuning" set is serialised under a spin lock, so its waits and media indications must be worked around at DISPATCH_LEVEL. Link, PHY and re-initialisation work should run serialised at PASSIVE_LEVEL instead. The test harness, which mirrors initialise's lock set-up, must keep matching the driver.

The harness fixture allocates every spin lock that initialise sets up, so interleaved runs see the same locks the driver does. One of those is link_lock, which serialises link set-up when "MpTuning" is set. I am replacing it in the adapter fields with link_work_lock. That lock guards the pending link work requests and the serialisation marks, and a work item does the link work at PASSIVE_LEVEL. miniport_initialize now allocates link_work_lock where it used to allocate link_lock. So the fixture's list has to name the new lock, or it will not build. Without it, the lock the work request path takes would also be left unallocated in tests.

This is only a rename in the fixture. Whether the fixture should also start the link work item, the way initialise now does before registering interrupts, still needs a look. If it doesn't, requests made from DISPATCH_LEVEL could be queued with no item to run them. The tests should pin down a few things. A set-up asked for at DISPATCH_LEVEL is deferred to the work item and then runs. Work asked for during bring-up runs before initialise returns. A failed bring-up refuses that work. Halt closes the item, and nothing is queued again after that.